In the ball-curve view, pressing "t增" keeps doubling the time T with no upper bound. Once T goes past what the run can draw at its longest number of frames, the picture stops changing while the number keeps rising. Doubling should stop at that point.

Today BallCurveButtons doubles m_dTimeT on every "t增" press and halves it on every "t减" press, with no limit either way. The run, though, is capped at a number of frames. That cap works out to kMaxCurveSteps / kStepsPerFrame frames, each covering m_dOdeStep of time. So once T is beyond that product, a larger T draws nothing new. The user sees the value grow while the curve stays frozen, and T can also run away toward very large values.

I'll keep drawing the button every time and only gate the doubling on T still being below that limit. Hiding the button would shift the button layout. Clamping T to the limit would leave the halving steps off the powers of two. The check allows one last doubling from just below the limit, so T can land up to twice the limit, which is harmless. "t减" stays untouched. The surface view's doubling button needs the same guard using kMaxBallSteps.

A test should confirm that pressing "t增" at or above the limit leaves T unchanged, and that a press below the limit still doubles it.